Printing a long result list, or a long king-of-the-board list, slows down badly as the list grows. Every page of one printed list has to use the same row layout, and today each page works that layout out again by trying every column of the whole list. A printout with many pages therefore does work that grows with the square of its page count. Within one print job the tournament does not change, so the layout should be worked out once per list and reused on its later pages. On-screen views must still recompute it, because results arrive while they are open.

Today draw_ergebnisliste and draw_ergebnisliste_kotb draw one page (the given item) of a list that is split over several parts. To keep the rows of every part alike, each calls einheitlich over all the list's columns (or parts) with a laying function. That probably runs the laying in a choose-only mode once per column until the class and offset stop changing. The result, a Ergebniszeilensatz with klasse, abruecken and fest, is then applied to the one column that belongs to this page. Because the printer calls the painter once per page, a list of n pages runs that whole pass n times. That is the quadratic cost.

The fix is to remember the settled layout in the Zeichenkontext, which lives for one print job. The context gets an unordered_map from a string key to three ints, exposed through listenlayouts(). I wrap einheitlich in a helper that looks the key up when k.printing() is true and stores the result after the first computation. fest goes in as 0 or 1 because the map holds plain ints. I do not cache when not printing. A view is redrawn as results come in, and a cached layout could go stale there. I also skip caching when there is at most one column, since then there is nothing to save. I considered caching inside the Turnier or keying on the printinfo pointers, but the context already holds per-job caches such as namenszeilen_. Its life matches the span in which the tournament is frozen, so that is the right owner.

The key has to hold everything that can change the outcome. I use a letter for the list kind (E or K), so the two painters never share entries, and the tournament's address, which is stable for the job. I add the rectangle's four edges, because the column geometry derives from it, and fontklasse_ergebnis, the size class. Then, for each part, I add its Runde, its game span esp to lsp and its viertel_von to viertel_bis. Two different lists in one job, or the same list placed in a different area, then get separate entries. I should still check whether anything else feeding the laying lambdas, such as the collected names or other font settings on the context, can differ between pages of one list. If something can, it has to go into the key too.

Nothing else in the painters changes. The per-page call still lays its own column with the shared satz and nur_waehlen false. Only where satz comes from differs, and the cstdint include is needed for uintptr_t.

A test should print a list of several pages and check that every page gets the same klasse, abruecken and fest as an uncached run would give. It should check that einheitlich's full pass runs once per list rather than once per page. It should also check that a screen view still recomputes after a result changes, and that two lists differing only in area or size class do not share a layout.